Pixel positions for the drawn grids are kept as extra fields on the layout records themselves: main grid points, body grid points, body centres and column bodies each carry their own pixel X/Y alongside their layout coordinates. So the layout grids get rewritten every time the view is remapped, and drawing code has to dig through layout types to find where to put a mark. The screen mapping should live apart from the layout geometry. Then the grids stay pure layout data and every drawing routine reads one uniform kind of pixel position. The model-check tests must follow that.

Right now `mapToPixels` walks `bodyGrid`, `mainGrid`, `body` and `columnBody` and writes the pixel results back into each record: `bodyGridPixX/PixY`, `mainGridPixX/PixY`, `bodyPixX/PixY`, `columnBodyPixX/PixY`. Everything that draws or probes reads those fields. That includes `holeView`, the link-point drawing through `mainCorner` and `auxCorner`, the helpers that turn a grid point into a `PixelPoint`, and the tests in this file. So remapping mutates the layout grids, and each kind of point spells its pixel pair differently.

I keep the layout structures as they are and put the screen mapping in a separate holder on the model, `m.pixels`. It holds `main`, `body`, `bodyCentre` and `columnBody` arrays of one `PixelPosition` with `x` and `y`, indexed the same way as the grids they mirror. `mapToPixels` then reads the grids through const references and assigns into `m.pixels`. I could just rename the fields inside each record, but that would still couple pixels to geometry. It would also keep four differently named pairs. One shared `PixelPosition` type lets `auxCornerPixel` and `mainCornerPixel` look alike.

`holeView` currently takes `Grids` and `CouplingTables`. It still needs `grids` for its extent bounds check on `mainGrid`, so I add a `GridPixels` parameter rather than swapping one for the other. Every caller has to pass `m.pixels`, including the before-the-first-run test here and the startup picture test. `auxCorner` stays, since the link check probably still needs layout coordinates. Only the pixel reads move to the new accessor. The pixel arrays need the same extents as their grids. Otherwise indices like `[10][4][1]` or `mainNy` would fall outside, so the sizing where the model is built still needs a look.

In this test file the assertions should pin behaviour that is unchanged, now read through `m.pixels`. Before any run, the link and hole views leave the window entirely white (700 × 452 pixels). In the undrawn-donor test, drawing continues, so `pixels.body[5][9][1]` is red and `[8][2][1]` is green. After shifting `viewCentreX` by 8, `bodyCentre[1].x` is 350 − 8 × 2.95, and the main point `[3][3]` and body point `[10][4][1]` land on black pixels. If these hold unchanged, the mapping values went into the new place with no numeric drift.